When the show command sizes its picture from the text, an extreme measured size (huge, negative or non-finite) does not reliably end up capped at the largest allowed picture. A very large scale can produce a wrong or nonsensical width or height instead. Any fitted side should come out as the text size plus margins, never more than the largest picture, and ordinary text should keep its current size.

Today `Show` measures the text with `GetTextSize` and, unless the request gives a width or height, converts the measurement with `uint32_t(std::ceil(...))` before adding `2 * kShowMargin` (plus 1 for width) and taking the `std::min` with `kLargestPicture`. The clamp comes too late. A measurement beyond the range of `uint32_t`, an infinity or a NaN is converted before anything limits it, and that conversion is not defined. The margin addition can also wrap before the minimum is taken. Height has the further problem that it skips `fabs`, so a negative `size.y` goes straight into the unsigned cast.

I'll put the side calculation in one small helper shared by width and height. It works in `double`: ceil of the absolute size, plus margins on both sides, and it only casts once the value is known to be below `kLargestPicture`. Anything else, NaN included since the comparison fails, returns `kLargestPicture`. Width passes `fabs(size.x) + 1`, which gives the same result as the old extra pixel and keeps the half-pixel pen offset. The padding count in `CentreLines` gets the same treatment, computed in `double` and bounded by the buffer capacity. Tests should check that normal text keeps its old dimensions, that an oversized scale gives exactly `kLargestPicture`, and that a negative height gives a sensible size.